The details file does not record how the measured object was found. Now that an egg can be chosen by automatic segmentation instead of being the largest outline at a threshold, reviewers cannot tell the two apart. They also cannot see how confident the choice was, or whether another object nearly won.

Today a DetailsRecord ends with flags, program and version, and the header comment lists exactly those columns. Nothing in a record says whether the outline came from the threshold or from the segmentation that key e and a threshold-less fit now use. I am adding three fields to the record. segmentation is a string defaulting to "threshold" and becomes "automatic" when the session or batch result is segmented. candidate_score and runner_up_score default to 0.0. I am keeping a string rather than a bool so the column reads plainly and could take other methods later. I am also documenting each column in the header comment beside the others.

The scores only mean something for an automatic choice. Their column writers leave them empty unless the method is automatic, and the runner-up is 0 when there is no other object. The column table grows to 46 entries, with these three appended last and given a version. details_record_of copies the fields only when result.segmented is set. A test should pin the header order and the column count. It should also check that a threshold record writes empty scores, and that an automatic one writes its score to three digits, so 0.87654 becomes 0.877 and a runner-up of 0 stays 0.